When a backup set keeps several chains, and older chains were made with a different password than the set's current one, restoring cannot use the points in those older chains. Restore should ask for the older password, or accept one more --password-file in command-line use. Points that still cannot be opened should appear in the list with the reason, so users can still reach their older backups.

Today the restore dialog checks the set's password against a single archive. If the check does not say Wrong, it returns the listed points unchanged. Nothing handles a kept chain whose full archive opens only with an earlier password. Those points arrive with an unopened state of WrongPassword or PasswordMissing, and no one is asked for a password. The other files add the prompt, the relisting and the list labels. This table needs the strings those parts load by id: the command-line message (operation, folder, cause), the dialog question (chain time, problem), and the two short labels "other password" and "unreadable" for the file-count column.

I am putting the four entries at the end of the table, after ShowAllNames. They use the new ids 850–853 and keep the StringTable context so they get translated. The placeholders must match how the callers fill them. The question takes %1 for the time and %2 for the problem, in the same order as the arg(when, problem) call. The command-line text takes three placeholders, and its caller still needs a check. A test should confirm that findEntry resolves each new id and that the placeholder counts match the callers.